Checking whether a string is a valid email address is too slow for the common case. Most addresses we see are short, yet `is_valid` walks every one byte by byte through the full rule checker, branching on each character. That costs us in bulk validation, where the boolean answer is all we need. I want `is_valid` to be markedly faster on short addresses. Its verdict must stay exactly the same for every input, long or short. `validate`, with its error codes, should behave as it does now.

Today `is_valid` just calls `first_failure(input, at)` and reports whether it found nothing. `validate` goes through the same function. `first_failure` checks the rules in order, with the character classes in the `LOCAL_CHARS` and `DOMAIN_CHARS` byte tables and the limits `MIN_ADDRESS`, `MAX_ADDRESS`, `MAX_LOCAL` and `MAX_LABEL`. It has to stop at the first broken rule and name it, so it branches on the bytes as it goes. For a caller who only wants true or false, that ordering and early exit buy nothing, and the branches are hard to predict across mixed input.

My plan is a separate path in `is_valid` for inputs no longer than `kernels::SHORT_TEXT`. It builds one bitmask per byte class over the whole address with `kernels::set_masks`, and then turns every rule into a few shifts and ANDs on those masks. The class sets I need are the local characters, the host-name characters, ".", "@", "-" and the digits. To make sure the mask classes cannot drift from the tables the slow path uses, I'll add a `static_assert` that walks all 256 bytes and compares both sets with `LOCAL_CHARS` and `DOMAIN_CHARS`. I could instead try to trim branches inside `first_failure`, but it has to name a failure and that forces ordering. So I leave it and `validate` untouched and only give `is_valid` the fast path.

The masks are 64 bits, so the short path only works while every position fits in them. The shifts must stay under 64. If no "@" is present, `countr_zero` over `ats` alone would return 64, so I OR in bit `SHORT_TEXT - 1` to keep `at` at 63 or below. Separately, `ats != 0` still rejects the address. `Bits{2} << at` can then overflow to zero when `at` is 63, which is harmless because the result is masked anyway. At this size the length limits hold by themselves: the local part and every label are shorter than 64 bytes. So I only need the `MIN_ADDRESS` check up front.

The edge cases need care. A full stop at the start of the local part, just before the "@", or doubled inside the local part each get their own test. Any character outside the host-name set after the "@", including a second "@", fails the domain-character test. A full stop right after the "@" or two in a row in the domain land on a label start. A trailing full stop leaves the top label empty, so the "top label not all digits" test fails there. Label ends come from the bits before each full stop plus the last byte, and that is how hyphens at either end of a label are caught. A domain with no full stop fails on `domain_stops != 0`. When n is exactly 64, shifting `domain_stops` left drops bit 64 off the top, which is what I want.

I'm reading the rules off `first_failure` and its helpers. Before relying on this, I still need to confirm that every rule it enforces has a counterpart here and that no extra one sneaks in. It is also worth checking that `kernels::SHORT_TEXT` really is 64, since the shift reasoning depends on it.

Tests should pin down that `is_valid` agrees with `!first_failure` on every input up to the boundary. That means hand-picked cases for each rule above, lengths 2, 3, 63, 64 and 65, addresses with no "@" and with two, and ideally a randomized comparison over strings drawn mostly from "@", ".", "-", digits and letters. `validate` results should be unchanged.